The task-list controller tests use generic suite names such as FilesTest, MimeTypes, ClipTest, OutputTest, ExportNames, StatusTexts and RowActionTest. Some tests even sit under the bare fixture name ControllerTest. When these tests run alongside the rest of the project's tests, the names say nothing about which component they exercise. They are also likely to clash with suites elsewhere, or to be confused with them. Filtering a run down to just the task-list tests is awkward too. Every task-list suite should carry a common, recognisable task-list prefix so the tests group together and can be selected as one.

In this file the fixture derived from tl::ControllerTest is called FilesTest. A plain TEST suite is called MimeTypes and checks My_task_list_NSViewController::mime_type_for_path. The TEST_F cases cover folder adds, a cancelled panel, unreadable media, drops and delete, and all of them hang off FilesTest. Names like FilesTest and MimeTypes are generic enough that another part of the project could plausibly define a suite with the same name. Probably the main practical pain is that a gtest filter cannot pick out the task-list tests by one pattern.

I'll rename the fixture to TaskListFilesTest and the free suite to TaskListMimeTypes, and update every TEST_F to point at the new fixture name. The neighbouring task-list test files get the same treatment. ClipTest becomes TaskListClipTest and MyClipDateArchive becomes TaskListClipArchive. OutputTest and ExportNames gain the prefix. In the table tests, StatusTexts and RowActionTest are prefixed too. One could instead wrap everything in a namespace, but gtest suite names don't include C++ namespaces, so that wouldn't help filtering. The prefix has to live in the suite name itself.

The table tests need a little more care, because they currently use tl::ControllerTest directly as the fixture. Renaming the shared base class would ripple into every fixture that derives from it, so that is the wrong lever. A type alias such as TaskListTableTest for ControllerTest gives those tests their own suite name and leaves the base untouched. The other files already subclass it, so for them a rename of the subclass suffices. Nothing else in the fixtures changes: the wait_added helper, SetUp bodies and members stay as they are.

Since this is purely a rename, no behaviour changes and no new assertions are needed. What matters is that everything still compiles. Each TEST_F must name an existing fixture. The four TEST suites must not collide with a fixture of the same name, because gtest rejects mixing TEST and TEST_F under one suite name. Running the binary with a TaskList* filter should then select all of these suites together. I should also check whether any CI script or ctest configuration filters on the old suite names and would need updating.